When the adapter's port is lost, the program reports it once and then the loss is easy to miss. The status line gets overwritten, the port LED explains nothing, and units keep looking as if they are heard. A port whose path is deleted, or made to point at another device, goes unnoticed while reads still succeed. After a reconnect, the adapter's PAN ID request can displace a unit command that is still waiting for its answer. The loss should stay visible until the port comes back, path changes should count as a lost port, and the reconnect should not disturb a command in progress.

Today the port watch marks the port as away, turns the LED to the lost colour and puts one "Port … lost at …" message on the status line. From that point the loss is easy to lose track of. Any later status message replaces it. The LED's tool tip says nothing about it. Rows in the device table, such as the power indicator, keep showing the last values as if the units were still heard. I want the loss message on the LED's tool tip while the port is away, and cleared on reconnect. I want the displayed unit lines reset and dimmed, so power shows 0 and is greyed out. I also want the status line to repeat the loss, but only after other messages have had a few seconds to be read. A single watch tick after another message must not overwrite it, while a few ticks later the loss text is back.

The second gap is detection. As far as I can tell, the watch only learns of a loss through a read or write error, or a memory-port unplug. A pseudo-terminal whose other side stays open never errors, yet its path can be removed, or replaced by a link to a different device. I plan to have the watch check the path itself on each tick. If the path no longer exists, that is "the device has disappeared". If it resolves to a different device than the one opened, that is "its path now names another device". Both reasons go in the watch's reason field and light the lost LED. Comparing device identity is better than comparing the path string, because the test relinks the same name to another pty. Only the identity of the device behind the path can tell the two apart.

The third issue is the reconnect step for the Ravo Zerar XB kind. It asks the adapter for its PAN ID, and that request probably goes out through Program.TxStr. If a unit command such as "DN,003" is still waiting for its answer (TxWait set), overwriting TxStr loses that command. The fix is to defer the ID request. The watch should mark it as wanted. The config timer should send it once TxWait has cleared, and exactly once, so a second config tick must not ask again.

Edge cases follow from these. The path check must only run for file-backed ports, not the memory ports, and it must not fire on the first tick after opening. Clearing the tool tip and undimming must happen on reconnect. The repeated status should not flood the line: it should be said again only after some quiet time, not on every tick. The loss timestamp must stay the original one, so the repeated text still starts with the first "lost at 03:04:05".

Other pieces move alongside this. The output stream port should get the same treatment: it is said when lost, retried on the device display timer, and said again when it is back. That probably means sharing the watch logic rather than copying it. The tests need a Pty helper and the tool tip accessor from the UI layer.

The tests should pin down several things. The existing lost-port test should gain checks on the tool tip, the power value and its dimming, the deferred repeat of the status, and the cleared tool tip after reconnect. A two-case test over a temporary symlink to a pty should remove the link, or re-point it to a second pty, and assert UnitPortAway, the exact reason text and the lost LED. A reconnect test with TxWait set should assert that no "\x08\x01ID" frame is written and TxStr is unchanged, then that the ID request is sent on the first config tick after TxWait clears and not on the next.